The keyframe movie frame, timepoint and resize tests repeat the same setup over and over. Many tests build a renderer and a frame bookmark by hand just to read one scene state. Near-identical expectations sit in long runs of copied lines. Two small tests check halves of one behaviour. This makes the suite harder to read and to extend. I want these tests shorter and table-driven where that fits. Every behaviour they check today should still be covered, and a frame's value should be readable for any state and channel in one call.

Right now the file has one helper, FloorHeightAt. It builds a plain XRenderer, asks the movie for the frame bookmark, expects kSceneStateFloorHeight to be present and enabled on the given channel, and returns its first element. It only knows the floor height. So any test that needs another state, such as kSceneStateYZPlane, kSceneStateXYPlane or kSceneStateOrientator, repeats the renderer, the unique_ptr, MakeFrameBookmark and GetSceneState().GetState chain inline. I'll widen the helper into ValueAt, which takes the state name and the channel. The name defaults to floor height and the channel to 0, so the old floor-height calls stay short, and the comment says it reads the enabled value in the frame's bookmark.

Once the helper exists, the inline blocks in StatesSpanKeyframesThatDoNotSetThem and StateOfOneKeyframeHoldsForTheWholeMovie collapse to single expectations. This also tightens them a little, because each read now goes through the HasStateAndEnabled check. In StatesSpanKeyframes the helper uses an XRenderer rather than the XFractionRenderer the test built before. The expected 0.75 and 1.5 come from the blend itself, not from recorded fractions, so that should not matter. I should confirm it when I run the tests. ChannelStatesNeedTheChannel just passes the name explicitly to reach channel 2. It keeps its direct bookmark for the negative HasState check on channel 0, which the helper cannot express.

FrameHalfwayBetweenTwoKeyframes and FramesPastTheKeyframesShowTheLastOne both describe how frames map onto keyframes, so I'll fold them into one test. It starts from MovieOfLengths({10, 1}), checks frame 5, then appends XSequence(1, 20, 0), asserts GetLength is 20, and checks frames 15 and 19 still show 1.0. That means the movie can no longer be const. The fraction check becomes a single comparison of itsFractions against a vector holding 0.5f, which also pins that exactly one fraction was recorded. The explicit IsStateEnabled check on frame 5 goes away. The helper still covers enabledness on frames 0, 10, 15 and 19, and frame 5 keeps its 0.5 value check.

FramesOutsideSequences has five GetTimepointAtTime calls that differ only in frame and expected timepoint, so a loop over frame/timepoint pairs fits. The frame needs a uint64_t cast, and the streamed message names the frame, so a failure still says which case broke. The note that the current timepoint 9 stays between and after sequences moves into a comment above the loop. The "no timepoints" call has a different argument shape and stays on its own line.

ResizeByFewFramesTouchesTheFirstKeyframes becomes a table of target length and expected keyframe lengths over the same {5, 1, 3, 2} movie. The cases are 9 (the one-frame keyframe goes), 14, and 11. The old "same length" case used a separate {5, 1} movie resized to 6. With the shared movie, the no-op case is resizing to its own total of 11, which should leave {5, 1, 3, 2} as is. The floor-height check on keyframe 1 only applies to the 9 case, so it sits behind a condition on c.to.

What the tests must keep pinning down is this. Blended values sit between keyframes that set a state. A state set in only one keyframe holds across the whole movie. Flags hold until the next keyframe. Channel states need their channel. Frames past the last keyframe show it. Timepoints stay put outside sequences. Resizing by a few frames drops or stretches the first keyframes. I'm not adding any new behaviour, only making failures name their case and making future cases one line each.